Ray casts against plane actors are imprecise today. A plane is modelled as a huge, thick box slab, and `raycastClosest` reports wherever the ray meets that box. Hits on a plane should lie exactly on the plane's surface and carry the plane's own normal and a correct distance. A ray should hit a plane only when it goes into it from the free side or starts on its surface, and never when it starts behind it. Picking and placement depend on these hits, so they need to be exact. Ordinary bodies must keep colliding with planes as before.

Right now `createPlaneActor` builds a `btBoxShape` with half sizes `PLANE_REACH` and `PLANE_THICKNESS`. It places the box so that its top face sits at the plane's distance along the normal, and adds the body with the default static filtering. `raycastClosest` runs one Bullet `rayTest` with a `ClosestRayResultCallback` and copies out the hit point, normal and fraction. Planes therefore come back to rays as box hits. With extents in the hundreds of thousands of world units, the hit point and normal probably carry float error. A ray that starts inside the slab, behind the surface, gets whatever Bullet does for a ray starting inside a convex shape, which is not what the plane means.

My plan is to keep the slab for contact, because dynamic bodies need something solid to rest on, but hide it from rays. Each plane record keeps its normal and distance (`planeNormal`, `planeDistance` in `ActorRecord`) and goes into its own collision group. The ray callback's mask drops that group, so Bullet only returns real bodies. After the test I walk the live plane actors and intersect each one analytically. The signed distance of the ray's start and end is taken against each plane. A plane counts only when the start is at or in front of the plane (start ≥ 0) and the end is strictly behind it (end < 0). That same test rules out parallel rays and rays going away. The fraction start / (start − end) replaces the Bullet fraction if it is strictly smaller. A sentinel of 2 stands for no body hit, and anything above 1 means a miss. The point comes from lerping between start and end, and the distance keeps the old formula.

The plane's filter mask also drops static objects and other planes, so slabs don't pair with each other or with static geometry. Dynamic bodies keep the default mask, so their contact with planes should be unchanged, though that still needs a check. Bullet filters from both sides, so the ray callback's own mask is what keeps its default group from reaching the slabs. One mismatch remains: the analytic plane is infinite while the slab ends at `PLANE_REACH`. Rays far out still hit a plane that bodies would fall past, which is probably acceptable but worth a look.

Tests should check these cases:
- A ray straight down onto a plane hits exactly on the plane, with the plane's normal and the expected distance.
- A ray starting on the surface and heading inward hits at distance 0.
- A ray starting behind the plane, running parallel to it, or heading away misses.
- A plane beyond `maxDistance` misses.
- A body in front of a plane is still the reported hit.
- A removed plane is ignored.
- A falling ball still comes to rest on the plane.